A job's state can be written by any code that holds a `Job`. The UI, tests and helpers can all set it directly, so nothing guarantees that a state change comes with the bookkeeping it needs, such as clearing the old copy, error or progress. Only the queue's own operations should be able to change a job's state, while everyone else can still read it.

Separately, there is no way to change where a single job's copy goes. Today the only option is the queue-wide destination, which reaches only Reading, Ready and Cancelled jobs.

In the code as it stands, `Job` has a public `state` field. Every operation in this file reads and writes it directly: `wait_for_slot` sets Waiting, `cancel` turns a Waiting job back into Ready, and `make_again` sets Ready or Failed by hand and then resets `outcome`, `copy_poster` and `note`. The adding code and the tests write it too. Nothing ties a state change to the cleanup that should go with it, and any caller can put a job into a state the queue never planned for.

My plan is to make the state private in `Job`, exposed through a `state()` getter. Only a small writer type that `Job` befriends can set it, and only the jobs code will construct that writer. Every function here that changes state then takes a `const JobStateWriter&` or builds one locally. `start_all_jobs` and `cancel_all_jobs` build it once before their loops; single-job calls like `try_again` and `cancel_job` make a temporary. The reads all become `state()`, and I cache the value in a local in `plan_to_start`, `make_again` and `give_destination`. A simpler alternative would be a comment or naming convention, but it would not stop the next direct write, and a private field lets the compiler enforce the rule.

A private field alone is not enough, because whole-object assignment would still copy one job's state over another's. So I delete copy and move assignment on `Job` and keep copy and move construction. That breaks `std::erase_if` on the jobs vector, which needs assignment to shift elements. I replace it with a `keep_jobs` helper whose predicate says what to keep, so the predicates in `remove_job` and `clear_finished` flip. `remove_job` now looks up the job once, tells the listeners, and returns early if it is Encoding, instead of folding that test into the erase. `clear_finished` returns early when no job is Done, since `keep_jobs` probably rebuilds the vector and an empty pass should not cost that. It still tells Remove for each Done job it drops. Other callers of `erase_if` or swap on jobs elsewhere still need a look.

The reset that `make_again` does becomes `forget_copy`: Ready if the job has `info`, otherwise Failed, with `outcome`, `copy_poster` and `note` cleared. The error and trim stay. I need the same reset for the new per-job destination operation, `set_job_destination`. It finds the job, tells SetDestination, and ignores busy jobs. Otherwise it sets the destination and clears `allow_low_quality`, since a quality allowance given for one place need not hold for another. A Done or Cancelled job forgets its copy, because a copy made for the old destination is not a copy for the new one. A Failed job keeps its failure until the user tries again. Note that a Cancelled job whose info is missing ends up Failed.

Outside this file, the adding code passes a writer through `add_first` and `probe_in_turn` for the refused-probe failure path. `Listed` and the tests switch to `state()`. Tests that force a state need a helper, `testing::set_state`, in a test-only header. Other readers of `.state` in the UI probably need the same mechanical change.

Tests should check that `set_job_destination` on a Done job leaves it Ready with no outcome, copy poster or note, and with the new destination and `allow_low_quality` false. On a Failed job it should keep the error and the Failed state, and on a busy job it should change nothing. `remove_job` on an Encoding job should still keep it, `clear_finished` should still report each removed Done job, and `make_again` should behave exactly as before.